The reading tests reach straight into the main window and the results window through their public widget members: name and place fields, time combos, labels, margin notices, menu actions and per-body arrays. That keeps every widget public just so tests can touch it, and any rename or regrouping inside a form breaks the tests at compile time for reasons unrelated to behaviour. The tests should find the widgets they drive and check the way a user-facing tool would, by their object names, so the forms can keep their widgets to themselves. Every expectation should stay the same.

Right now the Delhi helper and the tests in this file use members of `window` and `results` directly. They type into `window->txtName` and the longitude and latitude fields. They pick the hour and minute with `setCurrentIndex(findText(...))`. They read `results->lblInstant`, `lblPlace`, `lblZodiac`, `lblClock`, `lblName` and `lblAngles`. They index into arrays such as `lblMargin[1]`, `lblDecanateName[body]` and `lblDecanateSign[body]`, and they take the shortcuts off `mnuSaveReading` and `mnuPrint`. All of this only works while those members stay public on `frmDisplay` and the main form.

The need is encapsulation. Every public widget is a coupling point, and the tests are what hold them public. The calculation tests, the precise-mode tests and the window-layout tests have the same pattern, so I am changing all of them together. I am not hiding a single member. A small lookup lets a test ask a parent for a child of a given type by object name. Arrays of widgets get a name plus an index, so `lblMargin` 1 and `lblDecanateName` at `body` still mean the same widget. How an indexed child's object name is built inside the forms still needs a look, so that the lookup and the forms agree. Menu actions are QObjects too, so they can be found the same way, provided each one carries its object name.

I considered two other routes: friending the test fixtures, or adding read-only accessors to each form. Either would keep the members reachable, but it puts test-shaped surface into production classes and still breaks when a widget is renamed. A lookup by object name depends only on names the forms already carry. `ExpectTab` already prints `labels[f]->objectName()` in failures, so the names are probably assigned. The lookup has to accept a raw pointer, the fixture's owning `window`, and the const `frmDisplay&` that `ExpectTab` receives. I want it to return a typed pointer, such as `FilteredLineEdit`, `NoticeLabel`, `QAction`, `TabPanel` or `LockedTextBox`, so the calls the tests make keep compiling against the real class.

For the combos I want a helper that selects by text. The current pattern hides a trap: if `findText` misses, it returns -1, `setCurrentIndex(-1)` quietly clears the selection, and the failure shows up later as a confusing calculation error. The helper should probably fail the test right away when the text is not among the items. In the same spirit, the child lookup should report the missing name and type clearly instead of handing back null and crashing on the next dereference. The most likely slips are a wrong type, such as asking for `QLabel` where only `NoticeLabel` matches exactly, and a wrong index.

Beyond this file, the calculation, precise-mode and layout fixtures move to the same lookups. The place picker is found by name, but its own fields, like `txtPlace` and `lblZoneWarning`, are still reached through it for now. The forms themselves can then make their widgets private, but only once every test call site has moved over. Some members the tests still call on purpose stay on the window's public surface, such as `cmdRashi_Click` and `resultsWindow`.

The tests should keep asserting exactly what they assert today: the instant, place and zodiac lines, the hidden clock line, the Moon's margin warning and its accessible notification role, the empty Sun margin, the Save and Print shortcuts, and the decanate texts in the PDF. The new parts to pin down are that a lookup by name and index finds the same widget the member access used to return, and that a bad name or a missing combo entry fails loudly.